The record fuzz harness's temporary working directory is not cleaned up reliably. Cleanup at process exit reads a path object that may already have been destroyed, and any filesystem error there escapes and aborts the run. Each input also pays for a lazy setup check. The directory should exist before the first input, inputs should be written into it, and it should be removed quietly at exit without crashing the fuzzer.

Right now `scratch()` builds a function-local static `std::filesystem::path` the first time `LLVMFuzzerTestOneInput` runs. Inside that initializer it calls `mkdtemp`, changes into the directory, and registers an `atexit` handler that calls `scratch()` again. That handler is registered before the static finishes constructing, so the static's destructor is registered after it and runs first. When the handler then runs, it reads a destroyed path. The throwing form of `remove_all` can also raise an exception during exit, which ends in terminate. On top of that, every input goes through the `scratch()` call and builds an absolute path, even though the process has already changed into the directory.

I'll keep the directory name in a plain static `char` array. It has no destructor, so it still holds the path when the exit handler runs. I'll create the directory and `chdir` into it once in `LLVMFuzzerInitialize`, and abort if either step fails. Cleanup will use the `std::error_code` overload so a failure is ignored instead of thrown. Each input then writes "record.bin" relative to the current directory. Because `mkdtemp` needs a mutable template, I'll hardcode "/tmp". That means `TMPDIR` is no longer honoured, which I accept for a fuzz target. To check the result, I'd run a few inputs, then confirm the process exits cleanly and the directory is gone afterwards.